The program, running under Qt, can't tell whether the desktop actually has a system tray to put its icon in. On desktops without one, the tray icon is added and then never seen. The core needs to ask the platform backend whether a tray area exists, so it can choose a fallback such as keeping the window visible instead of hiding it to a tray that isn't there.

QtBackend implements the PlatformBackend interface. It has trayAdd, trayModify and trayDelete, which manage QSystemTrayIcon objects per owner window, but nothing reports whether a tray is there at all. The core is probably being given a new pure virtual query for this on PlatformBackend, so QtBackend has to override it or it won't compile. The obvious implementation asks QSystemTrayIcon::isSystemTrayAvailable(). I could try to infer availability from whether trayAdd succeeds, but that mixes a capability check with a side effect. It also ties the answer to a particular owner, while the real question is global. A separate trayAreaAvailable() keeps it clean.

Other PlatformBackend implementations, such as any test or headless backend, will also need an override, and that still needs a look. The header edit also brings the access specifiers and a long openFileDialog declaration in line with the formatter style. That is cosmetic only. A test should check that a fake backend reporting no tray steers the core away from hiding to the tray. Against real Qt, the result should just mirror Qt's own answer, which can be false in a session with no tray host.